The tutorial step class exposes a pile of public getters nobody calls anymore, for its start and end messages, actions, error timing and colours, and its listening flag. Neighbouring game classes have the same clutter. The interfaces should expose only what callers and tests use, so they are easier to read and change.

The step class has read-only accessors for nearly every piece of its loaded script: StartMessages, EndMessages, HasCells, Actions, ErrorTime, ErrorColorStart, ErrorColorEnd and IsListening. They probably date from when tests or debugging code inspected the step from outside. I'll check across the project that none of them is still called. Others stay in use or are still wanted: ExpectedCells, WorkingCells, PendingMessages, ErrorImage and WaitsForShop. WaitsForShop reads the listening member and HasAction directly, so dropping IsListening changes nothing there. I'll also remove the matching unused getters in the game and gameplay classes, such as AdShuffleEngine, BannerList, GetHost, Bots and the base-value getters, so all the cleanup lands together.

I'm deleting the accessors rather than marking them deprecated or moving them behind a test-only interface. Nothing depends on them, and keeping dead surface invites new coupling. The member fields themselves stay, because the step's own logic still uses them. The main risk is a test that still calls one of these getters. The build will catch that, and any such test should assert on observable behaviour instead.